When a stored serial port is given by its Windows name, such as "COM1", and the system lists the matching device (for example /dev/ttyS0), the comm settings dialog wrongly marks it "(not present)". A listed device should never be shown as missing under either of its names.

Today the CommSettingsController constructor adds the stored port to the list when selectedPort() finds no entry for it. It records the port as missing unless the name holds "://". The comparison is by exact string only. A settings file that still says "COM1", probably carried over from Windows, therefore never matches "/dev/ttyS0". The user sees a working port labelled as missing. I can't simply drop the stored name, since the dialog must keep showing and saving what was stored. So I keep appending it as before and only decide missing_ differently. I map both the stored name and each listed port through serialDevicePath(), which the serial port code presumably already uses to open "COM1" as the first serial device. If any of them match, the port counts as listed. Network addresses keep their "://" exemption.

The test I'm adding builds a controller with "COM1" stored and only "/dev/ttyS0" listed. It checks that the last label is plain "COM1", with no "(not present)" suffix. It sits next to the existing case where /dev/ttyUSB3 really is absent and still gets the suffix, so the behaviour for truly missing ports stays pinned as well.